Some size checks on bitmaps multiply row bytes by height, or width times four by height, before comparing against the maximum bitmap size. With huge header values, such as both dimensions near 0x7FFFFFFF, the product can overflow, wrap around, and slip past the limit. Those checks should reject such images reliably instead.

In ParseDibLayout and MakeDib, the limit checks compute L.rowBytes * L.height, L.width * 4 * L.height, and row * h, then compare each result with gdi::kMaxBitmapBytes. The rows come from gdi::PaddedRowBytes as 64-bit values, and the heights can be close to the int range, so a product like 0x7FFFFFFF-wide 32-bit rows times 0x7FFFFFFF can overflow 64 bits. The wrapped value can look small or negative and pass the check, and MakeDib then casts row * h to size_t for the allocation. The same pattern probably appears in Bitmap::Create and PrepareRotation.

I don't want to patch each call site separately. Instead I'm putting one shared helper next to kMaxBitmapBytes that checks a, b and a×b are all within 0..limit, using division rather than multiplication and treating a == 0 as a special case. Each check then calls that helper. Negative heights are rejected too, because b >= 0 is part of the test. A test should feed a BMP header of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits and expect the load to be refused.